The test wrapper file system cannot yet stand in for the system's own copy between files. Copies are about to be able to hand a long run of sectors to the system. Tests then need two things: that call must be counted and can fail or kill the command like any other operation, and the system must be able to decline, as it does between two file systems. Only then can the fallback path be checked against a plain copy.

FaultyFileSystem counts every file operation from 1 across all files: open, seek, position, length, read, write, flush, set length, close, rename, replace, the replace probe and delete. It can fail the Nth, kill the command after the Nth, hold files, lock a folder and move the program path. The wrapped file does not yet pass through the system's copy, and nothing can make that copy decline. I add a setter, RefuseSystemCopy, and a query, RefusesSystemCopy, on a plain flag defaulting to false. The wrapped file's CopyFrom goes through Counted and asks that query, so a refused copy still takes its place in the operation count. Then FailAt and DieAfter land on it like on any other call. The header comment needs the copy added to the list of counted operations and the refusal to its list of behaviours.

When refused, the wrapper answers 0 copied bytes instead of throwing, and the copying code probably treats that as "fall back". The real file must be handed the real source, so the wrapper unwraps a FaultyFile before calling through. The sector copy tests should pin down one long run into a target already longer than the copy, done by the system, and one where the system refuses. Both must match the plain sector-by-sector reference at every fault position.